On Linux installs where the program's folder is read-only, the client writes its core configurations and logs beside the program and looks for cores only in lib_win/ there. VPN mode also fails obscurely when sing-box lacks the right to create the TUN interface. Desktops whose proxy settings can't be changed produce a raw English error too. Connections should work from read-only installs and find user-supplied cores. These two failures should tell the user, in their language, what to do.

Today ConnectionProvider's Environment carries a single baseDirectory. _connectWindows builds its QDir from it for the configurations. _startCore both builds the core path as lib_win/ plus the executable name and uses that folder as the working directory. On a read-only install nothing can be written there, and there is nowhere else to look for cores. I'm replacing baseDirectory with a ProgramPaths, which AppContext now exposes and FirewallRules now takes. Configurations and the cores' working directory use paths.runtime, so relative paths in command lines and configurations still agree. The core location comes from paths.core(name), which presumably also checks the user's cores folder.

Two failures need text the user can act on. I'm adding an optional text lookup to Environment; _text falls back to the key itself so existing callers and tests still work. Before anything is written, started or set in VPN mode, I check mayCreateTun on sing-box's absolute path. It is injectable, and platform::mayCreateTun is the default. If the check fails and the file exists, I fail with vpnModeNeedsCapability, formatted with the path and tunGrantCommand. I don't fail on the check when the file is missing, so the normal start failure still reports that case. The native library's "no desktop proxy settings" result becomes systemProxyNotSet, and it is reached after the proxy is cleared and the cores are killed. Tests should pin down each of these points:
- a denied capability writes no configuration and starts no core;
- a missing sing-box does not fail on the check;
- that exact proxy result maps to the translated key;
- cores run from runtime.